When a query only needs the records of a wildcard or range term, the expansion still ORs full positional postings for every matching key. The OR of term expansions should be able to work at record level, keeping one hit per record, so record-only evaluation stops carrying positions nobody uses.

OrFoldT::Add stores each incoming vector in Held and combines with kOperationOr once Count reaches kOperandsBeforeFull. Every key's postings keep all their word positions, even when the caller asked for records only. The parser already knows the operator's RecordLevel, and the term source interface is gaining a byRecord argument so wildcard and range expansions can ask for one hit per record, at word 1. Inside the source, the fold that ORs those postings needs a matching mode. I'll give OrFoldT a byRecord constructor argument, defaulting to 0 so existing callers keep today's behaviour, and keep it in ByRecord.

In Add, when ByRecord is set and the vector does not already HoldsRecordHitsOnly, I wrap it in a RecordViewVectorT through NewOrStatus. This is cheaper than trimming each result after the OR. If that allocation fails, the fold owns the vector, so it must delete it and return 0 with the status set. Vectors that already hold record hits are passed through unwrapped. A test should show a byRecord fold giving one hit per record at word 1, and should cover an allocation failure.